When a collected item is ready to be saved, it waits for any item taken before it whose page has not loaded yet, because that item's title might turn out to be the same folder name. If that earlier page never loads, or loads very slowly, later items stall indefinitely. A ready item should wait only a bounded time for such an unknown title, then go ahead.

Right now `FolderTurns::mayMakeFolder` refuses a ticket when any earlier open ticket has no title yet. It also refuses when an earlier ticket has the same folder name. `trySave` skips such collectors and only retries when something else calls it, so one slow page holds back every later save. I want to keep the same-name rule strict but let the unknown-title rule lapse. So `mayMakeFolder` gets a flag that passes over unknown earlier titles. `BatchCycle` records when each collector became ready and sets the flag once that wait reaches a new `folderWaitMs` interval, defaulting to 3000.

Nothing would call `trySave` when the wait runs out, so I need a single-shot timer. It should be armed for the shortest remaining wait among the skipped collectors, clamped at zero. The ready time must be dropped when a collector saves or ends. A test should pin down three things. A ready item saves after the wait despite an unloaded earlier item. It still waits behind an earlier item with the same name. It saves at once when no earlier title is unknown.